When saving or copying a data file fails, the message often names no file. A disk-full or permission error reads only "Disk full" or "Permission denied", and it does not say whether the file or its folder is the problem. The user needs to know which file failed, and why, to fix it. Errors should name the file, say when a folder cannot be written, and show staged output files the way they appear to the user.

Today openPendingWrite raises a bare 70 for a read-only target. A failure of std::filesystem::copy_file surfaces as a plain file-system error number with no path. Errors from opening the channel are rethrown unchanged. copyWhole sets Prod only after the copy or the rename has failed. HandleError then shows the standard description, which names nothing. I want every write failure to go through raiseWriteError with the target. A 70 while creating a new file means its folder is not writable, and that gets its own message (text 190061) through a new raiseFolderNotWritable. A shared CopyDataFile replaces the copy_file calls. It raises a reading error for the source, or a saving error for the target (61 for a full disk), after removing the partial target, so the cause of the failure is kept.

For errors that still arrive nameless, HandleError names them after the file open on file number 1. A file being written is named by its place and a file being read by its path, limited to numbers that are file errors. Staged outputs are shown as ShownFilePath shows them. Tests should inject ENOSPC through the write-fault hook and check that only that file fails, with its name in the message.